The forum like operation reports a yes/no result. In practice that value can only ever be true, because a refused like already fails the request. Callers still branch on a "refused" outcome that never happens. The operation's result should state plainly that a refusal is a failure, so callers stop carrying dead refusal paths.

Today ForumManager::likeOperation returns Api::Operation<bool>. It sends accountapi.like or accountapi.unlike with Api::WithoutOutput::Success, and its parser ignores the answer and always returns true. The existing comment admits that a refusal has already failed the request. So the false branches are unreachable. These are the log line and the "The site refused the like/unlike" error calls in ForumManager::sendLike, and the settle(taken) pass-through in PostSingleViewController::sendLike. The bool is a misleading type, not a real signal. I am changing the result to Api::Done and using Api::nothing as the parser, matching how other done-only operations like sendMailOperation are already typed. I am not keeping the bool and merely documenting it.

Every caller needs updating. In sendLike the success lambda takes const Api::Done& and calls the success delegate directly. In the single-view controller, success settles true. The action table entry becomes action<Api::Done>. All refusal handling now flows through the existing error callbacks. A test should pin down two things: a refused like reaches the error path, and an accepted like reaches the success path.